On an installed Lumibo the shipped content file is not writable by the user, so every tool on the maintenance screen only answers that study.dat is read-only. Parents cannot maintain their child's content at all. The tools should instead change the user's own copy of the content and leave the shipped file untouched. The screen should also say plainly which file it reads and which it changes, and it should offer a way back to the original content ("恢复原始内容"). Leaving the screen should not make the next screen read every table again.

Today the constructor resets the backup, calls ensureOpen, and on failure prints the problem and switches off every tool past the first. On success it prints kReadOnly if the store is read-only, names each slot whose content is missing or empty, and switches off the tools whose table is absent. The destructor closes the store. runTool refuses when the store is read-only, refuses while the shuffle timer runs, asks, and then runs the tool under a wait cursor. The comment on kReadOnly assumes a system-wide install where study.dat belongs to the administrator. That is exactly the case where parents are stuck.

The store side is growing a rule for a copy of the user's own. Its tests show copyPending, readsOwnCopy, notice, path and lastBackup: the first change copies the shipped file and carries on in the copy, a damaged copy is renamed aside with a notice, and backups go beside the copy. The screen has to reflect that. I want one place, showStore, that sets the file line, the restore button and the tool enabling. The constructor calls it, restore calls it, and so do the two points where a first change can create the copy. The file line has four states. If the store is closed, it gives just the path. If it reads the own copy, it gives both that path and the shipped path. If the own-copy rule applies but no copy exists yet, it says the shipped file will not change and names where the copy will go. Otherwise it names the file that gets changed. Paths under the home folder show as "~", but only when the path starts with home plus '/', so a sibling folder with a longer name is left alone. Tool enabling becomes an explicit true or false, isOpen && Data(slot). Tools 3, 7 and 8 stay off, and the rest are in the uses list, so a failed open still leaves them all off. The difference is that after a restore they can come back on.

Restore is visible only when the own-copy rule exists, and enabled only while a copy is being read. It must not run during a shuffle, so I pull the running-shuffle check out of runTool into shuffleRunning and use it in both places. It asks first, then calls the store's restore. On failure it shows lastError. On success it prints the backup name, prints the problem if the shipped file then fails to open, and calls showStore again.

For the first copy, I record copyPending before the tool runs (and before each shuffle step). If the store reads its own copy afterwards, the copy has just been made. runTool then prints that the original is untouched and the change lives in the user's own file, and both paths refresh the screen. kReadOnly now only covers a copy the user marked read-only, so its comment changes.

The destructor stops the shuffle and rewinds instead of closing. The tools' changes already sit in the cursors, and reopening would read all thirty tables again. Rewinding puts every cursor back on its first record, as a fresh open would. The constructor also prints the store's notice, for example about a damaged copy that was set aside. The window grows from 6300 to 7260 twips tall, and the print area from 5820 to 6300, to fit the button and a wrapping, selectable file label below the tools.

I also expose fileLine and a questionBox that builds the confirmation box, so tests can inspect both. Tests should cover an installed folder with a read-only shipped file: the file line names the future copy, and a tool run leaves the shipped bytes unchanged, creates the copy, prints the message and enables restore. Restore should set the copy aside under a new name and go back to the shipped file. They should also check that restore is refused while the shuffle runs, and that the store stays open after the screen closes.